Hosts found through Avahi/mDNS discovery are reported without any record of how their name was learned. Anything that consumes these results cannot tell an mDNS-resolved name from a name that came from some other kind of lookup. Discovered hosts should say that their name came from mDNS, so that consumers can label or handle those hosts accordingly.

In the Avahi resolver callback, when the event is AVAHI_RESOLVER_FOUND and hostName is non-empty, the code prints the address into a text buffer only for AVAHI_PROTO_INET. It then builds a DiscoveredHost from the UTF-8 host name and the Latin-1 address string, and queues a call that emits discovered only while running_ is set. The struct carries a name and an address and nothing about where the name came from. Other discovery paths probably produce hosts of the same shape, so the two kinds cannot be told apart.

I plan to give DiscoveredHost a Naming enum. This resolver passes Naming::Mdns explicitly, because it is the one place that knows the name came from mDNS. I would rather not have consumers guess the origin from a ".local" suffix. The struct's definition, and any other place that builds it with brace initialisation, still need a look so that a sensible default applies there. A test should check that a host resolved through this callback is emitted with Mdns naming, and that the name and address stay the same. That includes the case where the address is IPv6 and the address text is left empty.